The command-line tool can print the numbers behind the spectrum and pitch analyses, but it cannot make their graphs. To get a figure for a paper or a batch report, someone has to open the GUI, open the window and export it by hand. The `spectrum` and `pitch` commands should be able to write the same graph their windows show, as a PNG, TIFF or PDF. The picture size should be settable with `--width` and `--height`, and the numeric output should stay as it is. Both commands run headless, so this suits scripted pipelines.

Today the option table has `--png` only as a path option that `spectrogram` accepts. It has no width or height option. `spectrum` takes `--aiff-channel`, `--json`, `--config`, `--set`, `--at`, `--from`, `--to` and `--frame`. `pitch` takes only the common options plus `--from` and `--to`. Count-taking options are parsed in one branch that picks its limit with a two-way test: `kMaxColumns` for `--columns`, otherwise `kMaxRows`. It also picks which field of `Options` gets the value. That two-way test is written as if `--rows` were the only other count option.

The graph-drawing side is now in place elsewhere. Picture export accepts any drawing function. There is a shared check for the output path, and a helper that renders a view of a given size and writes it by the path's extension, to PNG, TIFF or vector PDF. `Options` has also gained `widthPx` and `heightPx`. So this file needs to make the command line accept and route the new options, say what they do in the usage text, and allow them for the two commands.

I'm reusing `--png` as the flag for the output path. Adding a separate `--out` would make `spectrum` and `pitch` work differently from `spectrogram`. Its value can still end in `.tif`, `.tiff` or `.pdf`, and the output check enforces the allowed types. The usage text has to say so, because the flag name alone suggests PNG only. I'm adding `--width` and `--height` as `Takes::Count`, so they reuse the existing integer parsing and range message. They get their own bound, `kMaxPictureSide`, set to 16384. Sharing the rows limit would be arbitrary. With a dedicated constant, the error reads "from 1 to 16384" and says what the limit is for. The default size stays with the picture code, 1600 by 900, the same as the main view. It is not set here.

The two-way choice in the count branch now has to become three-way. Once `--width` and `--height` exist, the old ternary would cap them at `kMaxRows` and would write their values into `options.rows`. That is a real bug and not just tidiness. I'm chaining the conditionals in both places: the limit and the target field. `--width` goes to `widthPx`, and anything else that reaches this branch goes to `heightPx`. That is correct only while these four are the only count options, so adding a fifth later needs the same care.

Edge cases: zero, negatives, non-numbers and sizes over 16384 are rejected at parse time with the usual one-line usage message. A size can pass that check and still be too large to draw as a whole, for example 16384 by 16384. The picture writer's own size check handles that as a usage error. I'm not duplicating that logic here. `--width`/`--height` without `--png` probably deserves a usage error, or at least a thought, in the command handlers. The usage text puts them inside the `--png` bracket. The handlers also have to check that the output path is not one of the inputs, through `checkPictureOutput`. That lives in the spectrum and pitch code, which I still need to write or look over.

Tests should pin down several things. `spectrum` and `pitch` accept `--png`, `--width` and `--height`, and other commands such as `egg` still reject them. `--width 16384` parses and `--width 16385` or `--width 0` is refused with the range message. `--rows` still uses `kMaxRows` and `--columns` still uses `kMaxColumns`. Widths end up in `widthPx` and not in `rows`. An unsupported extension is refused. A small PNG written by each command exists and has the requested size.